A tray icon only stays in the status area while the application holds on to it explicitly. Today setup code must hand the icon to the app to keep it alive. The shell should instead keep tray icons until the application ends, so apps no longer need to manage them.

Right now GtkShell reaches shared application state through a separate core() object. init takes the default window icon from core().context(), run hands the callback to core().set_run_event_callback, and finish exits with core().exit_code(). Tray icon lifetime sits outside this, so setup_app has to call app.manage to stop the icon leaving the status area when its object is released. I plan to move that shared state, including ownership of tray icons, into the common shell base, so every shell owns it directly. Keeping the core() indirection would leave two places holding app-lifetime state, and tray ownership would have to be threaded through both.

In GtkShell this means calling context(), set_run_event_callback and exit_code() as inherited members. The order in init stays the same: the default icon is set before the web context is created. The relaunch branch in finish still exits with 0. Other platform shells probably need the same switch, and setup_app can drop its manage call. Tests should check that the exit code still reaches std::exit, that the run callback is stored before the signal handlers are added, and that a tray icon created in setup_app stays visible without being managed.